Tests that need a clean secure store or settings store currently reach into the one process-wide store and swap its backing keychain or user defaults in place. The store object itself survives from test to test, along with whatever it holds beyond its backend. Tests should instead be able to install a wholly fresh store (settings, secure store, app config and the other app-wide services) in one step. Every caller should reach these services the same way, so a test's replacement is what the code under test sees. This matters because leftover state in a long-lived store can leak between tests.

Today every app-wide service here (AppConfig, KeychainStorage, Storage, Application, TrackingAuthorization, BackgroundTasks) is reached through shared() and used as a reference. To reset one between tests, the fixtures keep the same object and only replace its backend. KeychainStorage::shared().setKeychain(...) swaps the keychain, and Storage::shared().setUserDefaults(...) swaps the defaults. In the settings page tests this happens inside the loop of TheBannerShowsWhileTheStoreHoldsNoTrue. Each entry writes its value, when it has one, into a fresh InMemoryKeychain and plugs that keychain into the existing KeychainStorage before checking bannerOnLaunch().

The weakness is that the KeychainStorage object lives on across cases and across tests. Only its keychain pointer changes. The fixture comment says the model reads the store off the UI thread, and waitForTheStore exists so a later read queues behind it. That means the store probably carries more than its backend, such as a worker or queued reads. Swapping a backend under such an object mid-life is harder to reason about than starting over with a new one. I want each test to get a brand-new store built around a fresh backend.

So shared() hands back a shared pointer, and a static setShared installs a replacement. Resetting becomes KeychainStorage::setShared(std::make_shared<KeychainStorage>(fresh)), and the same pattern applies to Storage with InMemoryUserDefaults or SettingsUserDefaults. I considered keeping the reference-returning shared() and only adding a reset method. But then the instance still could not be replaced wholesale, and the services would be reached inconsistently. Making all of them pointer-returning keeps one uniform access form, so every call site changes from shared(). to shared()->. In this file that covers reviewLink's appStoreId lookup, the supportEmail check, the ratePresentedKey reads and writes, and the share sheet lookup through Application.

The banner loop needs care. It reads KeychainStorage::shared()->service() while the old instance is still installed, writes under that service name into the fresh keychain, and only then installs the new store. That only works if the new KeychainStorage uses the same service name as the one it replaces. It probably does, since the name likely comes from the construction default, but I need to confirm that. Anything that has already cached the previous pointer will also keep talking to the old store. The view model has to look up shared() when it launches, not hold a pointer from an earlier test. That needs a look in SettingsViewModel and ImagePickerViewModel.

Beyond this file, the shared fixture's SetUp has to install a fresh Storage and KeychainStorage the same way. The startup tests, the image picker tests and the production code that calls shared(). all need the new access form. Any code holding a reference from shared() must be updated to hold or re-fetch the pointer.

The tests should pin down a few things. After a fresh store is installed, the banner follows exactly what that store holds: absent or non-true shows it, true hides it. Tapping the banner stores true in the current store. Rate Us works against a store already set to true and changes nothing. The review link and support mail still come from the config returned by shared(). Together these show the replacement store is the one the screens actually read.